An RWCString whose buffer was shared with a copy on another thread is not handled correctly once that copy is gone. If the other thread reads its copy, destroys it, and the owner then appends in place, nothing orders the reader's last reads before the owner's writes. ThreadSanitizer can report this as a data race, and on weak hardware the reader could see a half-written text. The fix matters because handing string copies to worker threads is common. Such an append needs to be correctly ordered on its own, without callers adding extra synchronisation.

RWCString shares one buffer among copies and counts its owners. Before an in-place write such as append, it checks whether it is the sole owner. If it is, it writes into the existing buffer instead of copying. This probably works on one thread. But the count is probably dropped, and the sole-owner check probably made, with relaxed ordering, or at least without a release/acquire pair. Seeing the count at one says nothing about when the other thread's reads of the buffer happened. The real fix is in the string's reference counting, which still needs a careful look. The decrement when a copy goes away must be a release, and the sole-owner test that allows in-place mutation must be an acquire. The simpler options are worse. Always copying before an append defeats the point of the capacity and sharing. Making every count operation sequentially consistent costs more than needed.

The test has to show that this ordering comes from the string alone. So the reader thread reports "dropped" through a relaxed atomic flag that carries no ordering of its own. The hand-off of the copy itself uses release and acquire, so that the copy is visible to the reader. The owner calls capacity(256) first, so the append lands in place rather than in a new buffer. The reader checks its copy with strlen against length(), reading up to the NUL. That NUL byte is the one the owner's append overwrites first, so a reordered write shows up either as a TSan race or as a length mismatch.

I run four pairs for 300 rounds each. After every round the owner checks the full appended text. The reader and owner count failures in a shared atomic, which must end at zero. The test needs the atomic, cstring and memory headers.